The HDC test file carries its own private helpers for sending a multi-buffer message, receiving one into a list of strings, and producing deterministic byte patterns, along with a local alias for that list type. Other test files need the same plumbing, and keeping separate copies means they can drift apart in small ways, such as how a failed buffer add cleans up or what pattern a seed produces. The shared simulation test support should be the single home for these helpers. This file should use that, with every test keeping its current meaning.

Right now the anonymous namespace in this test file defines SendMessage, RecvMessage and Pattern, and aliases Buffers to std::vector<std::string>. SendMessage allocates a one-slot drvHdcMsg, adds each string as a buffer, frees the message if an add fails, and otherwise sends with HDC_FLAG_WAIT. RecvMessage allocates a message, calls halHdcRecv with a caller-supplied flag that defaults to HDC_FLAG_WAIT, clears the output, then copies out each returned buffer with drvHdcGetMsgBuffer. Pattern fills a string from a formula mixing the index and a seed. None of this is specific to this file, and it is exactly what other simulator tests need.

The need is deduplication. Since the file already pulls ResetSim, ThreadId, UseSetting and WaitBlockedInPoll from ostrel::simtest, the shared helpers probably belong in that same namespace next to them. I'll name the moved functions SendRaw and RecvRaw there. "Raw" makes clear they talk straight to drvHdc/halHdc with no framing on top, which matters once other layers get their own send and receive helpers. Buffers and Pattern keep their names so call sites barely change.

An alternative is a small header local to this test, or keeping the helpers and having other tests copy them. That doesn't fix the drift problem. A shared header that the rest of the support code already includes is the better home. In this file I only swap the definitions for using-declarations and rename the calls.

The shared versions must keep the same behaviour or these assertions change meaning. RecvRaw needs the optional flag with HDC_FLAG_WAIT as default, because the no-data and closed-peer tests pass HDC_FLAG_NOWAIT. It must still clear the output before the receive result is used. SendRaw takes a const Buffers reference so brace lists like {"reply", "two"} still convert. Pattern must keep its exact formula. The capacity and full-segment tests compare against freshly generated patterns, so the formula has to agree with itself, and identical output avoids surprises. The error codes the tests check must pass straight through without mapping: DRV_ERROR_SESSION_CLOSED, DRV_ERROR_NO_DATA, DRV_ERROR_INVALID_VALUE for closed and stale handles, and DRV_ERROR_IO from injected faults.

The forked-child test calls SendRaw after fork before _exit. The helper only uses the driver API and std::string, so nothing changes there. I still need to check that the shared header is included by this file and that its build target links the support library. The header should probably bring in <string> and <vector> itself so Buffers is complete wherever it is used.

The tests themselves are the check. Every existing case here should pass unchanged after the rename: in-order multi-buffer delivery, streaming of full-size segments, non-interleaving across two senders, closed-peer and no-data codes, and the fault-injection cases. If any expectation shifts, the shared helper has diverged from the local one. That is worth catching before other files start depending on it.